When a plan's coordinate catalogue runs onto a further sheet, the layout tests do not notice if that sheet holds only the last side and the repeated vertex 1 that closes the ring. A closing sheet that carries almost nothing of the catalogue reads badly and is not how an office lays one out. I want the page layout checks to report any plan whose catalogue closes on a sheet with fewer than two vertex rows before the closing row. The check should hold for parcels of 4 to 40 vertices, with ordinary names and with the longest ones.

Today the page checks include CheckRemnants, which works on the sheets' words, the title block and the closing lines. It can tell whether a remnant of the previous sheet shows up. It cannot tell how many catalogue vertices share the sheet with the closing row. I am adding a check next to it in the pagecheck namespace. It takes the sheets and the vertices as (X, Y) texts, exactly as the catalogue prints them, with vertex 1 first. The test side can read those texts from the catalogue table in RemnantsOf, so the check does not need to rebuild coordinate formatting.

A vertex row counts when its X word and its Y word sit on the same line: bottoms within 2 units, and Y to the right of X with a gap under 100. Vertex 1 appears twice, first and at the close, so the closing sheet is the last sheet that holds vertex 1. If no sheet holds it, I report that the closing row is missing. On the closing sheet I count every other vertex that appears there. To that I add vertex 1's rows minus one, so that when the whole catalogue sits on one sheet, vertex 1's opening row is also counted.

The check passes when the count reaches `least`, which defaults to 2. It also passes when the count equals the total number of vertices, so a catalogue with fewer vertices than `least` is not failed. The fault message names the sheet, the total number of sheets, the count found and the minimum. On the test side, the closing lines now also take the last side's row. A new test renders plans with round parcels of many vertex counts with both name sets, so the end of the catalogue falls at every place on a sheet. It then expects no faults.